Field encoding still reports failures through the old error-text type. The rest of the code, including the INI loader and the settings loader, is moving to a single shared error type. That mismatch blocks uniform error handling. Field encoding and signed-struct byte conversion should report the shared error type, carrying the same messages as before.

The header declares append_field and the to_bytes member of Signed with base::ErrorText as the error type. The config loaders, ini::load_file and Settings::load are switching to base::Error at the same time. If these two signatures keep ErrorText, any caller that passes a field-encoding failure up through a loader's result would need a conversion at the boundary. I'd rather change the declared type here than add an adapter. The message content does not change: append_field still returns its own message for a bad short or vanity address, and that message plus the decoder's text for bad hex.

to_bytes builds its result from append_field's errors, so its return type must change along with it. The implementation file has to construct base::Error in its place. It can also drop its private append helpers in favour of base::append_le and base::append. Other callers of to_bytes or append_field that spell out ErrorText still need to be checked. Tests should confirm that integers are still encoded little-endian at the field's width and that the error messages are byte-for-byte the same as before.